Choosing to build the base "from file" in the main window wipes any numbers and stars already picked on the grids, without asking. A user who clicks the option by mistake, either the radio button or its title label, loses their picks with no way back. Before that switch clears picks, the window should ask, in the current language, whether to continue. Answering "No" must leave everything as it was: still building from zero, the "from zero" option still checked, the picks still on the grid. Switching with nothing picked should go ahead without a question, as it does now.

Today clicking `optBase_1` sets `window->State().base_mode` to `BaseMode::FromFile` and leaves `SelectedNumbers()` empty, with no question at all. The opposite way already asks: dropping an import when leaving "from file" goes through a yes/no prompt. So picks made by hand are treated as less worth keeping than an imported file, and one stray click throws them away.

Whether to ask is a rule about the working state, not about widgets, so I want it in the workflow layer next to `CombinationCaption`. A predicate, `SwitchClearsPickedNumbers(state, mode)`, returns true only when the current mode is `FromZero`, the target is `FromFile`, and `SelectedNumberCount` or `SelectedStarCount` is above zero. The question text, `PickedNumbersWillBeClearedQuestion(language)`, goes there too, using `core::Tr` for Spanish and English. The window then only has to call the predicate, ask, and either go on or put the radio back. The tests can then compare the shown message against the same function and do not have to copy the wording.

The edge cases belong in a table test on the predicate. Going from zero to file with nothing picked does not ask. A picked number alone asks, and so does a picked star alone. Going from file back to zero does not use this question, because that path already asks about dropping the import. File to file is not a switch, so it does not ask either. The cases write false into index 0 of `number_selected` and `star_selected` to mean "nothing picked", so those slots are never set to true.

On the window side, both entry points have to go through the question: the `optBase_1` radio and the `lblTitDesdeFichero` title label, which switches the mode too. On "No" the radio may already have toggled, so I have to set `optBase_0` checked again. The mode must stay `FromZero` and the grid must be untouched. The window test pins this down. It picks 9 and clicks the label. The fake prompter with no queued answers probably answers "No", so the test checks that `LastMessage()` equals the Spanish question, that the mode is still from zero, that `optBase_0` is checked, and that the pick is still `{9}`. Then it queues `yes_no_answers = {true}`, clicks `optBase_1`, and expects the existing behaviour: `FromFile` and an empty grid.

The test file also needs updating for moves made elsewhere. Lock and unlock of the main window now belong to the calculation part of the window, which the constructor builds through `BuildCommands`. The calls therefore become `window->Calculation().LockMainWindow()` and `UnlockMainWindow()`, and the disabled-controls assertions around them stay the same. The message icon enum now lives under `platform`, so the full-disk save test compares against `platform::MessageIcon::Error`. The test also needs the new workflow combination header.

What stays fixed: after a confirmed switch, locking and unlocking still leave the grids of an imported base disabled while `cmdDesdeFichero` comes back enabled. I keep those assertions as they are, so the new question cannot disturb the lock logic further down the same test.